Downloads that show no status and have no caller asking for progress still get a progress callback on every block, and each one feeds the status tracker for nothing. Skip that per-block work when nobody is listening, and leave downloads that show status or report progress as they are.

Right now `Downloader::run` always sets `options.onProgress` to a lambda. The lambda stores `received`, calls `progress.bodyReceived`, and forwards to the caller's `onProgress` if there is one. When `progress.showsStatus()` is false and no caller callback is given, that lambda still runs on every progress tick from `runOnWorker`. It does no useful work. I will install it only when `progress.showsStatus()` is true or `onProgress` is set. That matches how `acceptUserInput` is already tied to `showsStatus()`. Setting the option conditionally is simpler than adding early returns inside the lambda, and it lets the worker see that there is no listener at all.

One edge case: without the callback, `received` stays 0, so `bodyComplete(0)` runs after a good download. I need to check that `DownloadProgress` does nothing when it shows no status, which is probably the case. Tests should pin that kind "0" produces no sink calls. They should also check that status-showing kinds still count every block, including a final partial block.